The machine link is becoming the single owner of the machine's state. It will track connection state and which job holds the machine, and it will guard its fields with its lock. The queue tests still reach into the link's internal byte count and its command and reply queues directly. That ties them to the link's private layout and reads shared state without taking the lock. The tests should observe the streaming queue only through the link's own read access, and should pin exactly the same accounting as today, so the ownership work cannot silently change queue behaviour.

The queue tests read the streaming bookkeeping straight off the object. They read m_BytesInFlight as an int, m_RetQueue as a std::deque of reply strings, and m_CmdQueue for emptiness. That works only while those members stay public and are safe to touch from the test thread. The link's header is about to say that it is the one owner of the machine's state, that every operation takes the link's lock, and that fields read across threads are atomic. A deque cannot be atomic, and a test reading it mid-stream while the fake controller answers is a read outside the lock. So the tests need to stop depending on the raw members.

I'll give the link small read-only accessors. BytesInFlight() returns the count. QueuedCommands() and QueuedReplies() return copies taken under the lock. I prefer copies over handing out a const reference to the deque, because a reference would let the caller keep reading after the lock is released. Returning a std::vector rather than a std::deque also keeps the container type an internal choice. The test that compares replies to a deque literal has to compare against a vector of "ok", "ok" instead. I considered befriending the test fixture, but that would keep the tests coupled to member names I expect to rearrange while adding job ownership. The sibling connection tests are moving the same way, to IsConnected(), Version(), IsGrbl1x() and IsWallDrawer(), so the queue tests should match.

Every expected number stays as it is. That is the point: the accessors must report exactly what the members held. In the scripted interleaving, three queued lines give 18 bytes. After one release it drops to 8, adding M5 brings it to 11, and draining everything returns it to 0. The split-reply test still expects three replies queued. The spindle-rewrite test still checks that the byte count grows by the rewritten line's length plus one for the CR. After QueueReset the count is 0 and both queues are empty. After QueueDump the command queue is empty but 12 bytes remain until the next reset. If any of these shifts, the accessor is reading the wrong thing or the refactor has changed accounting.

One thing to watch is that the accessors take the link's lock. They must not be called from inside a locked section of the link itself, or they will deadlock. Probably the lock is recursive, since it is an XC critical section, but that still needs a look. Another is that Admit now refuses exchanges from other threads when a job holds the machine. None of these tests claims a job, so MayExchange() should let their sends through unchanged. If a queue test suddenly sees refusals, that points at the holder not starting as MC_JobKind::None.

I'm leaving m_Port, m_PenDownDepth and m_Servo alone for now. The tests still poke them directly: BytesWaiting() on the port, and the pen depth and servo switches in the rewrite table. They are configuration or hardware handles rather than queue state shared with a streaming job. Whether they should also go behind accessors is a later decision.

The tests should pin that the accessors are snapshots consistent with QueuePoll(). When QueuePoll() reports two outstanding, BytesInFlight() must equal the bytes of exactly those two lines. QueuedReplies() must hold only whole ok or error lines, not fragments from a split reply.